The main window's title reads "Quorva - Quorvanel", which doesn't follow the usual convention of the document name first and then the application title. It should start with "Quorvanel - ", followed by the application title rather than the name repeated. The many tests that hard-code the old title must keep matching whatever the window really shows.

Right now the expected title "Quorva - Quorvanel" is written out as a literal in several places. It appears in the "windows" JSON checks in the script-runner and program tests, in a `kTitle` constant that the xdotool window tests use with `FindWindow`, and in the main screen test. One page-script test reads `CMainFrame::kTitle` directly. Once the title becomes composed rather than a single fixed string, each of these literals would have to be edited by hand and could drift again. So I would put the composition in one function in a small app header that the frame and the tests share. A bare constant would not fit, because the title is now built from a document name and an application title.

The edge case to guard is the naive composition that yields "Quorvanel - Quorvanel". The main screen test should check three things: the title equals the shared function's result, it starts with "Quorvanel - ", and it is not that doubled string. A function-only check could not catch a wrong composition. In this file, the expected main-window JSON is built from the shared title. The message box title "Quorvanel" stays as it is. The `DefeatTally` include looks unused here, so I would drop it while adding the new one.